Opening a document takes longer than it should before the card faces appear. Each opening empties the front and back cards and whitens them, then immediately extracts both faces, which replaces those white cards. The whitening is wasted work on every open. Page 1's render also starts from the document's source rather than from the document already opened. Opening should show the same faces as today, only with less work. The Empty buttons must still leave a white card.

Today `openSteps`, after a successful open, calls `btnEmptyFrontClick` and `btnEmptyBackClick`, then `btnExtractFrontClick` and `btnExtractBackClick`. The Empty handlers go through `emptySide`. In its branch that runs `extractSide`, that function blanks the card image, clears it, runs `extractSide`, and then calls `pdfcapture::whitenCard`. When an Extract follows on a placed box, it clears the card before it cuts, so the white card is dropped unseen. In `RenderPage1`, `pdf::PageRender` is built from `QP->source()` and the page size, so it probably works from the source again rather than from the open document.

I give `emptySide` a second argument, `extractFollows`, defaulting to false. When it is true, the whitening is skipped. `openSteps` calls `emptySide(CardSide::Front, true)` and `emptySide(CardSide::Back, true)` directly instead of the click handlers. Making the handlers pass the flag would be wrong, because a user's Empty click has no Extract after it and must still whiten. The default keeps those handlers and any other callers unchanged. The header declaration needs the new parameter and a short note. Everything else in `emptySide` stays as it is, including the blank, clear, `extractSide` and `card->fit()`. For page 1, I pass the opened document `*QP` to `PageRender` together with the face rectangles. The page size is still used to compute those rectangles. The `PageRender` constructor has to accept a document, and that needs a look on its side.

A test should check two things. First, opening a document still gives faces equal to the page's pixels at the boxes. Second, pressing Empty on its own still leaves a white card. Tests for `PageRender` itself probably need updating to the new constructor.